The plain bilinear scaler and the supersampled scaler each build the same column and row tables and find the same valid ranges. They do this with two identical copies of the setup, including the clear-everything step when table building fails. If one copy is later adjusted, for example a weight scale, a divisor or the failure handling, the other can drift without anyone noticing. The supersampled path is supposed to use exactly the valid ranges of the plain bilinear image. Maintainers want that setup to live in one place, with no change in behaviour for either scaler.

Today ScaleBilinearWith and ScaleSupersampled both call MakeBilinearAxis for x and y. After that, each one separately calls FillBilinearColumns with the x axis and its divisor, and FillBilinearRows into g_ScaleRowTable and g_ScaleRowWeight with 256 and 0 and the y axis divisor. If either fill fails, each calls ClearAll and returns. Otherwise each runs FindValidRange over the column table and the row table to set mFirstColumn/mEndColumn and mFirstRow/mEndRow in g_ScalePlan. The two copies match token for token. The comment in ScaleSupersampled says outright that its valid rows and columns are those of the plain bilinear image. So the duplication encodes a real invariant, and it should be stated once.

I'll pull this into one helper, PlanBilinearTables, that takes both axes and the source sizes. It does the two fills, clears on failure and returns false, and on success fills the four range fields and returns true. I keep the ClearAll inside the helper, not in the callers, because both callers already clear on that exact failure. Putting it inside means the output is never left half-written by a failed plan, and each caller shrinks to a single early return. I considered having the helper also build the axes. I keep MakeBilinearAxis in the callers, though, because both callers construct ax and ay before the call and hand them in. Leaving that construction with the callers keeps the helper's job narrow and matching its name.

What comes after the shared part differs, and it stays in each caller. ScaleBilinearWith clears everything and returns when either range is empty. ScaleSupersampled calls ClearRowsOutside and returns only on an empty row range. I won't merge those, since their empty-range handling really differs. The helper has to sit above both callers in the file, next to FillBilinearRows. It uses g_ScalePlan, g_ScaleColumnTable and g_ScaleRowTable directly, the same way the callers did.

The edge cases carry over exactly. A fill failure still clears the whole output, and the range lookup does not run. The rows still use a weight scale of 256 with an offset of 0, and an empty range is still left to each caller to handle. The outputs of FindValidRange go into the same plan fields as before. The short-circuit order of the two fills is preserved, so the row table is not built when the column fill fails.

Tests should pin down that output is unchanged for both scalers. That covers normal scales, sources that fill only part of the destination (a partial valid range), and degenerate cases where no column or no row is valid. In those cases the plain path must clear everything, and the supersampled path must clear everything outside the valid rows. It is also worth checking that a geometry that makes table filling fail still yields a cleared output from both entry points.